The mouse routing tests leave two behaviours unchecked. Input acquisition cannot be tested at all, because the Test driver always refuses it. That leaves untested the promise that, while a window holds acquired input, the pointer is hidden in the middle of its client area, every window reads the pointer as (0, 0), and release puts the pointer back. Presses that start a window move, open the system menu or toggle maximized are also unchecked: they should reach no handler, and nothing should hear the pointer during a drag. Both need regression coverage.

Right now the Test driver's acquire hook simply returns false, so every call to Window::AcquireInput fails the way it does on the real drivers. The acquired path is therefore never exercised: hiding the cursor, parking the pointer, reading positions as zero, and restoring the pointer on release. The driver needs a per-test switch that grants acquisition. ResetTestDriver has to clear it so a test that turns it on cannot leak into the next one. The hook should also trace the call, with "on" or "off", like the other driver calls do.

The acquisition test should first pin down the refusal. With the pointer at desktop 200,150, a reads 190,140. AcquireInput returns false, Gui()->acquiredWindow stays null, the inputAcquired state is not set, and the position is unchanged. Then I grant acquisition and check the rest. The cursor becomes -1, and the pointer moves to 10+50, 10+40, which I take to be the centre of a's client area. a, b, frame and the desktop all read "0,0". GetNCMousePosition and GetMousePosition must also accept a null out-pointer for one coordinate and still write zero to the other. Release clears acquiredWindow, returns the pointer to 200,150, and a reads 190,140 again.

For the move and maximize presses, the four cases share one shape: set up a, send one press, check that no "Button" event was logged, then check windowMoving and a's state. A table with a SCOPED_TRACE per row reads better than four near-identical tests. Each row holds a setup callable (hence std::function), a pointer to the Window handler, the point, the modifiers, the expected state, and which fixture window should be moving. For that last one I store a pointer-to-member of MouseRoutingTest, which each row's check reads through this.

That choice forces an access change. frame, a, aa and b are declared in the fixture after the helpers, in a section a TEST_F body cannot fully use. A TEST_F body is a derived class. It cannot form &MouseRoutingTest::a for a non-public member, and the lambdas cannot reach t.a through a base-class reference. So I make those four members public. I write the Alt modifier as a local constexpr bit.

The rows are as follows. Alt+left inside a movable a starts a move of a. A left press at 50,12 on a title registered in log.titles starts a move. Alt+right on a fixed-border window opens the system menu: nothing moves and the state stays normal. A double click on the title of a window with hasMaximize leaves a maximized. When a move starts, a must hold windowCaptured. I then move the pointer out to 150,50. Nothing drags the window along here, so hover notices may still follow the pointer, but no OnMouseMove may reach a handler. The left release must not be delivered either, and it must end the move and drop the capture.

Each row's setup changes a, so I clear log.events before each send. After each row I reset state, moveable, borderStyle, hasMaximize and the titles list. Otherwise a maximized or movable a would bleed into the next case and hide a failure.